Two problems in the Options window. First, when the data source or sign-on has changed, OK reloads the lists and shows a message saying the changes so far have been saved, but nothing is actually written to the settings or the INI file. Second, typing a password, which OK itself asks for when one is missing, empties and disables the owning-library and happening-location lists and loses their selections. A password should not clear any list, and the operator's user ID should only clear the locations. After a reload, the entries should really be saved, as the message says.

Right now every one of the six connection boxes (txtDSN, txtTNP, txtReadUID, txtReadPWD, txtWriteUID, txtWritePWD) uses the same ConnectionBox_Change handler. Unless program_.optionsLoading is set, that handler clears and disables lstOwningLibrary, and also cmbHappening when it is enabled. So if the operator clicks OK with an empty write password, is told "You must supply a Voyager user password.", and then types one, both lists are wiped along with their choices. The handler cannot tell which box changed, so it has no way to be more selective.

I'll give the handler the box that fired, captured in the change-handler lambda. A password box returns immediately, since neither password selects anything. txtWriteUID skips the owning-library list and still empties the locations, because the operator decides those. The data source, prefix and read-only user ID keep clearing both lists. I'd rather branch on the box than register separate handlers per box, because it keeps the rule in one place and the header comment can state it.

In SaveOptions, the reload branch runs after takeEnteredValues but before program.loaded = program.working, before the settings are filled in, and before WriteOptionKeys. It shows the "have been saved" message and returns false without saving anything. I'll move that branch to after a successful WriteOptionKeys, so the message is only shown once it is true, and the window still stays open for review. If writing the file fails, the existing failure message and return false happen first, and the reload message is skipped.

This affects existing tests. The reload test currently expects dataSourceName to still be the old DSN. It should now expect the second source in both the settings and the Connection/DSN key. The sign-on test goes through several cases, and each OK now saves that case's sign-on. So each case has to rewrite CorvexBasic.INI with the original DSN before opening the window again, probably through writeConnection, which I still need to check takes that form.

A new test should cover the following. Set up two libraries with one selected, and an empty write password. OK asks for the password. Typing into txtWritePWD and then txtReadPWD leaves two enabled owning libraries with the first still selected, and two enabled locations. After correcting the read password, OK closes the window with no new message. The scrambled PWD key then unscrambles to the typed value, and OwningLibraryString stays "2". Finally, reopen the window, change txtWriteUID, and check that the libraries remain while the locations list empties.